Undoing a move in force mode can leave the board history used for repetition detection wrong. Once the history is full, which only happens after the fifty-move announcement, each new board drops the oldest one, and taking that move back does not return the dropped board. After any undo, the history should be exactly what it was before the move, so repetition checks stay correct.

Today `SaveUndoState` keeps only `BoardHistoryCount` and a copy of slot 0. After `RecordBoard`, a move counts as a "restart" when the count comes out as 1. `UndoMove` then either restores slot 0 and the old count, or just subtracts one from the count. That covers a capture or pawn move, which writes slot 0, and a plain reversible move that appends. It misses the full case: when the slot reaches `BoardHistorySize`, `RecordBoard` slides the whole history down and the oldest board is gone. Subtracting one afterwards leaves every board shifted and loses the first one. The restart flag is also only a guess from the count after the move, not from where the board actually went.

I'll make the undo data describe the write itself. Before `RecordBoard` I compute the same slot it will use, pulled out as `SlotFor` so the two cannot disagree. I note whether it will slide, and copy the one board that is about to be lost: slot 0 when sliding, otherwise the target slot. On undo I reverse that, shifting the history back up and putting the snapshot into slot 0, or just rewriting the slot. Then I restore the saved count. This replaces both the restart flag and the separate `GameUndoSnapshot` array, and the undo entry holds a `BoardHistoryUndo`. Saving must happen after the move is made but before `RecordBoard`, because `SlotFor` reads the moved piece from the board. A test should fill the history in force mode, undo several moves, and compare the history and count with what they were before. It should also undo a capture and check that repetition against the earlier boards still works.